A grid file of a few dozen bytes can declare 16777216 rows and put a single cell on the very last one. Today that cell makes the grid hold every row in between as if it had content. Loading and clearing such a file then cost far more than its size suggests, and a clear writes a separate undo entry carrying a row for each of those rows. Such a grid should load and save back byte for byte. A clear should stay cheap and be undoable, and rows should still insert and remove correctly.

Right now `m_rows` is a plain vector. `rowRef` resizes it up to whatever row is touched, so one cell at row 16777216 creates that many `GridRow`s. `Clear` does put the empty tail after the last stored row into a single `ClearRun` entry. But once the last row holds a cell, the stored count equals `ListCount`, so there is no tail. The loop then pushes a `ClearRow` for every one of the 16777216 rows. `AddRow`, `RemoveItem` and `AddColumn` all work straight on that dense vector.

I want a row store that only keeps rows that have content, stored in pages of eight. It needs `ref`/`at`, `truncate`, `insertEmpty`, `take`, and a `lastUsed` that jumps over gaps. A map keyed by row number is the obvious alternative, but every insert or remove would have to renumber the keys of all later rows. With that store, `Clear` walks the used rows from the top with `lastUsed` and emits a run for each gap above a used row, then a final run for the rows below the lowest used one. A run with nothing in it must be skipped. Whatever walks every row also needs a look: `AddColumn`, and `RemoveColumn`, which should journal gaps as runs the way `Clear` does. The load-and-clear benchmarks should get a variant with the last-row cell.

The test should pin down four things. First, the last row reads back and the row before it is empty. Second, saving reproduces the exact bytes. Third, the undo log still counts and shows one entry per row, 16777218 in all: entry 2 is row 1, entry 3 is empty, and entry 16777217 is the last row. Fourth, undo brings back `ListCount` and both cells. After that, inserting a row at 1 and removing row 16777217 should shift "first" to row 2 and drop the old last row.